Table styles currently only affect table-level formatting such as borders and cell margins. The paragraph and run properties they define are ignored for the text inside the table. A table style that sets "spacing after 0" or makes text bold has no effect on the cells, so tables lay out looser and look different from Word. Paragraphs inside a table should inherit the table style's paragraph and run formatting. An explicit paragraph style should still override it, and nothing outside the table should change.

Right now read_table walks style_chain(sid) only to pull w:tblBorders and w:tblCellMar out of each style's w:tblPr. read_paragraph layers formatting in this order: doc_ppr_ and doc_rpr_ first, then the paragraph style chain, then any numbering level, then direct properties. The table style's w:pPr and w:rPr never enter that stack. Word puts table style formatting between the document defaults and the paragraph style, so that is where it belongs. My plan is to keep a builder member holding the style chain of the innermost table being read. read_paragraph will apply that chain's pPr and rPr right after the defaults. That way a pStyle like "Loose" still wins, and so do direct properties.

Tables nest, and a cell can contain another table. The member has to be saved on entry to read_table and restored on exit, and the restore should happen even on an early return. A small RAII struct is tidier than restoring at each exit point. Reusing the already computed chain for the borders loop avoids resolving it twice. The test should cover several things. A plain cell paragraph picks up a basedOn-inherited run property (bold) and an overridden spacing of 0. A paragraph with its own style keeps that style's spacing. A paragraph after the table goes back to the document defaults and is not bold. Whether conditional formatting (tblStylePr) should apply is still worth a look, but it is out of scope here.